The program dialog's file dialogs find their start folder through global preset-folder functions, PresetInitialFileName and PrepareFileFolders. Nothing ties that state to an editing session. Tests must prepare global folders, and two sessions cannot point at different preset folders. Each session should own its preset folders, and the program dialog and its file dialogs should open where that session says. Behaviour must stay the same: open in the last-chosen folder, else the kind's preset folder.

Right now CProgramDlg::MakeFileDialog and CProgramDlg::StartFolder are static. Both call the free function PresetInitialFileName(kind) and take the absolute path of the result's folder as the default directory. StartFolder prefers CRecentFileList().LastFolder(kind) when that is not empty. The tests call PrepareFileFolders on a temp directory, so they depend on hidden global state. Since EditorSession is gaining a CPresetFolders member with a Folders() accessor, the dialog should read folders from there.

I'll give the constructor a const CPresetFolders& and keep it as m_folders. I could have passed the whole EditorSession, but the dialog only needs the folders, and a narrow dependency is easier to test. The two statics stay static, because tests call them without building a dialog. I'll add the folders as a first parameter and keep startFolder defaulted. Inside, folders.InitialFileName(kind) takes the place of PresetInitialFileName. ChooseFile passes m_folders to both. A forward declaration in the header is enough. The reference member means the folders object must outlive the dialog. That should hold if it belongs to the session, but I need to check the places that create a CProgramDlg.

Every caller of the constructor and of the two statics needs updating. That covers the test fixture's Open(), which should pass session.Folders(). The tests should call session.Folders().Prepare(dir) instead of PrepareFileFolders. They should still show that each kind opens in its own folder with the right filter. They should also show that after a program is saved elsewhere, only the program kinds follow it, while AllPrograms and Effect keep their preset folders.